A request must never be written to the line twice; today a reader may repeat it when an earlier request of the same kind is answered meanwhile. An earlier request's late answer must also never pass for a new request's answer, whether or not the line recently answered.

Today settle_line waits for an earlier request of the same kind only when the line counts as alive, meaning it answered within kAliveUs. On a line that looks dead, settling returns at once, so a late answer to a lost request can arrive inside the next call. poll_reply then covers for this: when own_kind_taken is set, ask_again writes the echoed request once more. Keeping both mechanisms adds state (repeatable, expected_kind) and causes an unrequested second write.

I'd rather settle every time until ledger_owed_until_us, capped at the reply wait, and drop the re-send. This gives up the speed gain on dead lines, since a call may now wait up to the reply wait before writing. expect_answer then only records in the ledger. I'd inline expect_unwritten_answer into raw_answer, probably its only caller, and check whether the now-unused Port fields can go. A test should pin down three things: a request is written exactly once, the next same-kind request waits for the owed time, and the late answer goes to the ledger.